The score-file class builds every French error message and runs every input check itself, through helpers private to its source file and member functions tied to its stored path. Nothing else can produce or test the same messages or checks: not the table-name guard, the name and first-name length limits, the translation of engine codes, or the empty-table and non-integer-score reports. Move these controls out of the class so any code can use them given the file path. Messages must stay exactly as they are. Also, the opening check should decide "empty table" the same way score inscription does.

BaseScores currently holds two kinds of code. One kind talks to SQLite: Ouvrir, VerifierTable, LireDerniere, Inscrire. The other only builds messages and checks input. That second kind is spread across an anonymous namespace (NomTable, NombreDeCaracteres, VerifierEntree, Cause) and the const members ErreurOuverture, ErreurLecture, ErreurEcriture and TableVide, which read the member chemin. Two more messages are written inline. One is the "not a scores base" text in VerifierTable. The other is the non-integer SCORE text in ScoreDe. None of this can be called or tested without a BaseScores instance, and the inline texts cannot be reached at all.

My plan is to move all of these into a separate header, ControlesScores.h, as free functions. They will take the path explicitly, so ErreurOuverture(chemin, erreur), ErreurLecture(chemin, serie, erreur), ErreurEcriture(chemin, serie, erreur) and TableVide(chemin, serie). The two inline texts become named builders, PasUneBase(chemin, serie, raison) and ScoreNonEntier(chemin, serie). I prefer this to making the private members public. Public members would still tie every message to an open connection. Free functions only need a path and a series name, which is what a test or another tool has. The texts themselves must move word for word. The CANTOPEN branch in the write error, which names the absolute folder via QFileInfo, has to survive the move.

VerifierTable also has a wrinkle. It prepares "SELECT NOM, PRENOM, DATE, SCORE … LIMIT 1" and steps it once to decide whether the table is empty. Inscrire and LirePlusMauvaisScore use LireDerniere for the same question. I want the opening check to use LireDerniere too, so "empty" has one definition. The field check stays separate. ALesChamps only prepares a select naming the four fields, because the engine refuses to prepare a query that names a missing column. It returns false on any ErreurSqlite, just as the old code turned any preparation failure into "n'a pas les champs". Everything in VerifierTable after the NomTable call then sits in one try block. An SQLite error from the existence check or from LireDerniere becomes ErreurOuverture(chemin, erreur).

There are edge cases. PasUneBase and TableVide are ErreurScores thrown inside a block that only catches ErreurSqlite, so they pass through unchanged, as before. LireDerniere takes the series name, probably so it can report a bad SCORE through ScoreDe. If so, opening a table whose last row has a non-integer score now fails with the ScoreNonEntier message rather than passing. I need to check that this matches what LireDerniere actually does. The old message put a period after "manque" and after the fields text. The new reasons are passed without one, so PasUneBase must add the punctuation to keep the text identical.

Elsewhere, every call site in the class gains the chemin argument. The private declarations of the four message members must leave the class header. ControlesScores needs its own source file, and the build must list it. The file still includes Sqlite.h because it still uses Instruction and ErreurSqlite. The calls to NomTable and VerifierEntree elsewhere in this file will now resolve to the header. The test sources and the test program only need line-wrapping fixes to stay within the formatter's width. Their behaviour does not change.

Tests should pin the moved messages exactly. That means ErreurOuverture for a non-database file, PasUneBase for a dropped table and for a table missing DATE, and TableVide for an emptied Smileys table, all with the path in the text. They should also call the free functions directly: NomTable rejecting an unknown series, VerifierEntree rejecting a name over LongueurNom characters counted as code points, Cause for each code, and ErreurEcriture naming the folder on CANTOPEN.